Copying a formatted result to the clipboard writes out every form (plain text, HTML, the RTF variants) at once, even if no program ever pastes it. For a long result that is slow, and Pelbar also keeps a second full copy of the HTML just to recognise its own content when a clipboard manager serves it back. The clipboard forms should be produced only when a program asks for them. What is pasted must still be the result that was copied, even after a new pass has replaced it in the window and after Pelbar has closed.

Right now btnFormatClick clones the source document with reTarget as parent, reads its raw text once to count its length for the long-text balloon and to feed FormulaPass, then swaps the clone into reTarget. If the previous document was made there, it calls deleteLater on it. btnCopyClick asks TRichTextBox::ClipboardData for a QMimeData built at once from the shown document, and stores lastCopiedHtml_, the whole HTML string, so that IsOwnCopy can spot our content coming back. For a long result that means building every form on every copy and keeping the HTML twice, which is what ContentKey was written to avoid.

I want the clipboard data to write its forms on request, through BuildRichTextMimeOnRequest. The catch is lifetime. An on-request QMimeData must read the document whenever a program asks, but today the next pass deletes that document. Cloning it into the mime data would copy a long text again, which is the cost I am trying to avoid. So the result document becomes a std::shared_ptr<QTextDocument> with no Qt parent, made by CopyDocument. The window holds it in result_, and the mime data holds it too. A new pass only drops the window's reference, and the copied document lives as long as the clipboard offers it. Because both hold the same document, it must not change once shown. The target box is probably read-only, but I still need to check that nothing edits it in place. btnCopyClick uses the shared form only when reTarget really shows result_. Otherwise, for example before any pass, it falls back to the eager form.

Closing Pelbar is the second edge case. If the clipboard still holds our object, tracked through a QPointer offered_ so a deleted one reads as null, the destructor replaces it with a copy that reads every format through data(). That writes everything out while the program runs, so a clipboard manager can keep it. Then reTarget->setDocument(nullptr): reTarget is a child widget, destroyed only after result_ is released, and it must not keep a pointer to a document that is gone by then.

To recognise our copy, I keep a hash of the plain text plus a copiedOnce_ flag, because a hash of 0 is possible. ReadPlainText(shown) has to match what the mime data reports as text, without the final paragraph mark. That still needs a look. The check still requires hasHtml, as before.

Other code has to follow. CountedLength moves out of this file and now takes the document. FormatFormulas drops its raw-text argument, and whether undo is still off on the copy should be checked inside CopyDocument. Adding the line-separator rows to the long-text test seems worth it, so that a pasted line break inside a paragraph counts as CR LF. In copyGivesRichTextWithoutFinalMark the dataChanged spy captures a local list. The destructor's setMimeData now emits dataChanged during teardown, so that connection must be dropped before the test returns.

A new test should copy one result, run a second pass on different text, and confirm the clipboard still gives the first result's text, HTML with sub and sup, and RTF with \sub and \super. Then it should reset the window and check that the kept data still gives the same text, the same HTML and the same bytes for every RTF type. The text it expects is Fe2(SO4)3, a line break, Fe3+.